When the header file for the invoice entry cannot be read, the header window shows a message and ends the entry as a close would. The user can never fix or retype the header there. The window should instead open with whatever could be read, so the user can retype it. Confirming should save the new header without losing the damaged file, and closing should leave that file untouched.

Today AlCaricamento reads the four texts into a local array and copies them into intestazione_ only when every read succeeds. On ErroreFile it calls AvvisoErroreFile and reject(), so the window never shows. That was deliberate: Command1_Click would otherwise overwrite a file that still holds data. I want the same protection without shutting the user out. The same damaged-file helper (file_danneggiato.h) is being used for the professional and letter windows, so I'll use it here too. I'll hold a FileDanneggiato member and reset it at every load. I'll read directly into intestazione_, so a partial read stays in the fields. In the catch I report the error along with whether anything was read, meaning intestazione_ differs from four empty strings. In Command1_Click I return before writing unless Conserva() succeeds, which is where the damaged file is kept beside. A close path writes nothing, as before.

The header comment also needs updating. The test should cover three things. First, the message names the keep-aside file and its folder. Second, closing leaves the file as it is, and the partly read texts ("solo", "due") fill the fields. Third, confirming saves the new texts and keeps the damaged copy, and a second damaged file is kept under the next name.